The variable dump writes each user variable as a JSON object keyed only by its number, with its type and value. When a symbol map gives names to variables, that name is missing from the dump, so whoever reads the dump has to look each number up in a separate file. Where a name is known, the dump should show it next to the number. Variables without a name should appear as they do today.

DumpVariables walks engine.variables.table from kFirstUserVariable and writes one object per entry. Each object opens with `{"type": ` and then the value. Strings go through WriteJsonString, which converts the Shift-JIS text to UTF-8 and escapes it. The symbol map helpers in tools/symbol_map.h probably expose LoadVariableNames(engine), which returns a std::map from int to std::string. I load that map once, before the loop, and look up each index after casting it to int. When a name is found, a "name" field goes in before "type". When none is found, the object looks exactly as it does now, so tools that only read type and value keep working.

I need to check the encoding of those names. I expect they are already UTF-8, since they come from a map file and not from game data. Passing them through WriteJsonString would convert them as if they were Shift-JIS and garble them. So I split the escaping loop out into WriteJsonUtf8 and keep WriteJsonString as a thin wrapper that converts and then calls it. That gives one escaper and no duplicated switch. A test should cover three things: a named variable gets "name" as its first field, an unnamed variable's output does not change, and a name containing non-ASCII characters, quotes or backslashes comes out escaped correctly.